When the studio runs a session, generations with a call the model server refused are still kept. The command line already drops such generations. The studio should behave the same way, so that results from the two front ends agree and partial generations do not leak into studio runs.

In StudioDocument::StartSession I build the session through HostRunner::MakeSession(document_) and then wire its output callback to emit messages. Nothing between those steps tells the session to drop a generation whose model-server call was refused. The comment "As on the command line" is what I mean to add, and it states the intent: the command-line path already applies this filtering. I probably want to reuse that same helper, KeepOnlyWholeGenerations from workbench/commands/WholeGenerations.h, rather than reimplement the check in the studio. That keeps the two paths from drifting.

I call it on *session right after creation and before the output hook is set. That way the policy is in place before anything runs. Other callers of MakeSession still need a look to confirm the command line really goes through this helper and not through an inline version. A test should start a studio session where the server refuses one call and check that the affected generation is discarded while whole ones remain.